The maintenance fault-injection test never injects a fault at the very end of a firmware update, when the tool leaves logic access after the logic has been verified. A dropped or spoilt reply at that point should still end cleanly, and the probe should recover. The test should cover that case. It should also accept the likely outcome: the update went through before the fault, so afterwards there is nothing left to update and the probe reports the new firmware version. A blind retry of the update would then be wrong.

Today `MaintenanceFaultInjection` covers the Update button at two points. One is the middle firmware record. The other is a logic row write, picked as the midpoint between the request counters `before` and `after` and asserted to lie within `firstRow` and `firstRow + CSimLoader::kRows`. The comment on the request order stops at the rows. The real sequence goes further. After the start marker come logic access, the device code and the erase, then the rows and a signature. The rows and the signature are then read back, logic access is left, and a closing query ends the update. The tail of that sequence is never hit, so a fault while leaving logic access is untested.

I'll add a `LeaveLogic` value to `EPoint` and a matching entry in `kCases`. The midpoint heuristic can't reach this point, so I'll compute the index exactly. That index is `firstRow` plus `2 * (kRows + 1)`: the rows and the signature are written, then both are read back. To keep that arithmetic honest, I'll assert that `after` equals the leave index plus one, so the closing query is the last request. If the loader's order changes, the test then fails loudly instead of quietly aiming at the wrong request. The loader doesn't examine the reply to leaving logic access, so this case sets `unexamined` like the row write does. I'll update the comment to say so and drop the claim that a later verification proves the row, since that doesn't fit this new point.

The recovery step needs care. At this point the rows and signature are already written and read back. The update may therefore have effectively succeeded, and the model may no longer offer an update. Pressing Update again would then fail for the wrong reason. So when the button is Update and `model->UpdateEnabled()` is false, I'll check that `firmwareVersion` equals `kNewFirmware` rather than retrying. Otherwise the existing retry path runs unchanged.

The new case should pin three things: the exact position of the leave-logic request, a clean failure or harmless completion when that reply is spoilt, and recovery to either a working retry or the new firmware version.